The watcher's path-length limit (the 259-character cutoff) is defined separately from the limit the asset code uses. The two can drift apart, so a path one component accepts may be rejected by the other. Both should share one path-length limit, and the tests should check against it.

Today the test builds a deep directory under a temp folder, adding 40-character components until the length plus 5 would exceed `maxWatchedDirectoryLength`. It then appends "Data", asserts the result is longer than that limit, and checks that `DataWatcher` refuses to open it and reports an error. The constant belongs to the watcher alone. I'm moving the limit into a shared header under assets as `assets::maxPathLength`, so the watcher and the asset code read the same value. That is better than keeping a second copy and syncing it by hand.

The watcher source probably needs to drop its own constant and include the shared header. Any other users of `maxWatchedDirectoryLength` also need checking. In the test, besides including the shared header, only the name changes: the loop bound and the `ASSERT_GT` now use `assets::maxPathLength`. The test still proves the path really exceeds the limit before asserting that the watcher rejects it, so a change to the shared value can't quietly turn it into a test of a short path.